Several test files each carry their own little "write these bytes to a file" helper, and they behave differently. The results tests' version silently does nothing if the file cannot be opened. I want one shared helper that every test uses and that fails loudly, so a broken setup can't pass unnoticed.

Right now the shared results-test header defines an inline writeFile. It opens the path for writing and writes the bytes only if the open succeeds, so a failure is simply ignored. The startup tests keep a private copy that first makes the parent folders and uses QVERIFY on the open. The URL command tests open with Truncate, check the written size and call qFatal. That is three versions with three failure policies. The weakest one is the one the results tests use. A save-over-existing test that quietly fails to create its "existing" file would end up checking the wrong thing.

Rather than strengthen this copy in place, I want to move to a single writeTestFile in its own test header. It probably makes missing folders, fails hard on a bad open or a short write, and returns the path, since the URL tests want to return it directly. This header includes that header and drops its own writeFile, and fileBytes stays here. The results tests that call writeFile, for example to seed existing content or old.txt in a temp dir, have to switch to the new name. The other test files drop their copies the same way. A test should pin down that a failed write stops the run instead of continuing.